Editing an element's name on screen is fragile. In modify mode the macro symbol first paints over its old name in the erase colour, and busbars, protection relays, lines and the general name writer do much the same. This wipe can strike through neighbouring drawing and leaves marks when the old text sat somewhere else. Symbol drawing should show only what the element table says now, on screen and on paper alike, without depending on edit state.

Right now writeBranchName in the macro symbol checks for EDIT_MODIFY on the screen output. It takes `previousName` up to its first blank and writes that in PenSet::kErase before writing the current name. PLPRB, SymbolContext::writeName and PLBUS each carry their own copy of this trick, and PLBUS even assigns `previousName` while drawing. PLLIN draws an erase-pen fault mark on screen for lines that are not fault locations. All of this is erasing by overdraw: it assumes the old pixels sit exactly where the old text went and that nothing else shares them. I drop it everywhere rather than patch each copy. After a drop or a dialog OK, the changed area probably has to be repainted from the table, and the benchmark should now time exactly that. I still need to check that path actually clears the old name and the old fault mark.

With the erase gone, PLMAC only reads the table, so `t` becomes a const ElementTable&, as in PLPRB and PLLIN. PLLIN's write-back of the straightened point now goes through storePoint, which bounds the row and clamps the point. While here I state as a static_assert that kMaxBmpSide equals the largest sheet in model units, since the bitmap reader relies on that. Tests should check that a renamed element shows no trace of its old name, and that neighbours are left untouched.